When the start-up identification fills the "CPU Info" panels, it opens two description keys: the main one for identifier, vendor and name, and a second one for the rated speed. Each open reads and parses /proc/cpuinfo again. That is wasted work, and the two keys can see different snapshots of the file. I want the first processor's fields read once per run and shared by every key the run opens, with cpufreq still read below the given root. The existing single-call way of opening a key should keep working, with the same results.

Right now `CpuDescription::open` does everything itself. It strips a leading backslash, checks the key path against `kKeyPath`, reads `<root>/proc/cpuinfo`, returns nullopt if the file can't be read, parses the first processor block with `firstProcessorFields`, and returns nullopt if that block is empty. `readRegistry` opens the key, and later in the same call `ratedSpeedMHz` opens `kRatedSpeedKey` below the same root. So one identification parses cpuinfo twice, and nothing guarantees that both opens agree on the fields.

I'll split the read from the open. I'll give the field map a name, `ProcessorFields`, so the signatures stay readable; the helpers `ratedMHz` and `identifier` switch to it too. I'll add `readProcessorFields(root)`, which returns an empty map when the file can't be read. Then I'll add an `open` overload that takes the fields plus the root, since cpufreq still lives below the root. The old `open(keyPath, root)` becomes a thin wrapper that reads the fields and forwards, so existing callers are unaffected. I considered caching inside `open`, but a hidden cache would outlive changes in the test fixture roots. Passing the fields explicitly keeps the caller in control of the lifetime. `readRegistry` and `ratedSpeedMHz` then take the fields, and the machine step reads them once from the configured root.

Unreadable cpuinfo and an empty processor block used to be two separate early returns. Now both end up as an empty map, which the existing `fields.empty()` check turns into nullopt, so the outcome is unchanged. One small difference: the wrapper reads cpuinfo before checking the key path, so a wrong path now costs a file read. It still returns nullopt, and I accept that cost rather than duplicate the path check. The header declarations for both functions need updating, along with the callers of `readRegistry` and `ratedSpeedMHz`, and any other callers of `open` probably need a look.

Tests should cover these cases:
- Opening from in-memory fields gives the same values as opening from a fixture root.
- Empty fields never open a key.
- A wrong key path fails whichever overload is used.
- `readProcessorFields` on a root without cpuinfo returns an empty map.
- `readRegistry` fed a single map yields both the identifier and the rated speed from cpufreq below the root.